The code in TCustomFFmpeg that creates an output stream and applies its encoder options is hard to read and maintain. Stream creation, common encoder options, bitstream filters and the many video settings all sit in a few long methods. I would like this split into smaller, clearly named steps. Every option ("-streamid", "-bsf", "-tag", "-qscale", the video options) must behave exactly as it does now.

Today TCustomFFmpeg declares NewOutputStream, ChooseEncoder and NewVideoStream. The comment on NewOutputStream says a new stream of oc is created with its own record and a shared encoder record, whose settings context receives every option. Judging by the size of the video option set (rate, size, aspect, bits per sample, pixel format, GOP, matrices, rate control, passes, PSNR), these bodies are probably long and mix several concerns. My plan is to carve out focused private helpers. AddOutputStreamRecords creates the stream, applies "-streamid" and builds both records. SetUpBitstreamFilters turns the comma-separated "-bsf" names into one chain in shared.bsf. SetCommonEncoderOptions covers "-tag", "-qscale" and the global header. MatchedText returns the text of the last entry in a TSpecifierOptList that applies to a stream, or null. That replaces the per-option lookup loops that are probably repeated now. I split the video work along the picture/coding line rather than one helper per option, so each piece stays readable without turning into dozens of tiny methods.

This is behaviour-preserving, so the precedence rule matters. MatchedText must pick the last matching entry, as the current lookups presumably do. It must return null, not an empty string, when nothing matches, so that callers keep their defaults. Empty segments in a "-bsf" list and a missing "-streamid" need the same handling as before. The bodies in the implementation file have to move, and NewAudioStream, NewDataStream and the other stream constructors should be checked to see whether they can use the shared helpers too. Tests should compare the resulting stream ids, codec tags, bsf chains and video parameters with the current output for the same command lines.